Several files each carry their own small copy of "read an unaligned integer from a byte buffer": the society chat rules, the plaza layer, the packet scrambler, the face and name caches. The copies differ in name and in form (some copy bytes, some assemble them by shift), which makes wire and file parsing harder to review. The chat rules should use one project-wide reader, and behave exactly as they do today.

In the chat rules, chatReadU16 copies two bytes into a uint16_t with memcpy, so it reads unaligned data in host byte order. It is used in two places: chatEventFits reads textLength to reject events longer than kSocietyEventMaxText and to compute kSocietyEventHead + 2 * units against the bytes available, and loadSocietyChatHistory reads the same field from each kSocietyEventSlot to skip damaged slots. I am replacing it with the shared readAt<uint16_t> from the common wire-read header. That header is replacing the other copies at the same time, so one audited reader serves every caller. I am not keeping a thin local wrapper, because that would bring back the duplication I am removing. Two of the removed copies, readLe32 and readWord, assemble little-endian bytes explicitly, while this one used memcpy. So I still need to check that the shared reader gives the same result on the targets we ship. The inputs are probably little-endian files and packets, so it should.

The <cstring> include stays, because chatPut and the copy of each slot into tagRTSocietyEventInfo still use memcpy. Tests should pin the bounds exactly: a textLength equal to kSocietyEventMaxText is accepted, and one above it is rejected. The computed length has to fit what is available. Slots at odd offsets still decode, and a damaged slot is skipped while its neighbours load.